Polling for a child program's shown window during a start measurement searches every top-level window on the desktop by title. That costs the window server real work on each poll, so the search itself slows the very startup being timed. The lookup should stay cheap and should not distort the measurements.

Today ShownWindowOf takes a process id and walks every top-level window with FindWindowExA, matching on caption. For each window with that caption it checks the owning process and whether the window is visible. By the reasoning I'm working from, a title search across all top-level windows costs the window server a request per window, around 3 ms on a desktop of 50. WaitUntil polls this about every millisecond, so the measuring harness competes with the child it is timing. I'll have the lookup take the ChildProcess itself and enumerate only the windows of the process's first thread, via EnumThreadWindows. Inside the callback I compare visibility and the GetWindowTextA title against the caption with strcmp, which needs cstring. The callback is a captureless lambda, with a small struct passed through LPARAM.

This relies on the main window being made by the first thread. That is probably true for bare_window.exe, hovrel and the other programs, but it is worth confirming. It also relies on titles fitting in 255 chars. ChildProcess no longer needs id(), so I'll swap it for threadId(), and every caller, here and in RunStart, passes the ChildProcess instead of the id. A test should check that the window is still found once shown, is not found while hidden, and is not found when the caption differs.